The window and the background service can both carry out the same schedule line at the same minute. The result is a double reboot or shutdown, or a one-time line acted on twice. A line due at a minute should run once across all processes of the schedule, whichever of them comes first.

Today Scheduler::Timer1_Timer guards only within its own process. The `ran` set keeps copies of a line from acting twice, and the wall-minute ticks keep a line to once per minute. RunAction then removes a one-time line from the list, rewrites the file with SetFileData and requests the action. Nothing stops the service, which reads the same file, from doing the same at that minute. Its TakeOutOfFile only catches one-time lines the window already removed, and repeating lines are not covered at all. I want one claim point shared through the file store. ClaimRun takes the line, the wall minute it is due (from FirstDueMinute rather than a yes/no IsDueAtAny), and whether it is one-time. For a one-time line it also takes every copy out, and it says whether this process goes ahead.

RunAction shrinks to requesting the action, and the header comments move accordingly. The service gets the same claim, and it also steps aside while a window runs, so it needs its own ScheduleStore. I'm adding an unreadable-file message, and ClaimRun's behaviour on an unreadable file still needs a look. Tests should cover these cases:
- Two processes ticking the same minute: one action.
- A one-time line: gone from the file before the action.
- A refused claim: no action.